A recipe calculation goes wrong when a field or a cell holds junk. If the batch size is negative or not a number, the gravity run still divides by it. If an ingredient weight is negative or a stored "inf", it is summed in silently. If the efficiency field reads "abc", it is treated as a blank and the 80% default is used. The run should skip these bad values and tell the user what text it skipped.

Right now computeOriginalGravity only stops when the batch size equals exactly 0, and then it posts message 289. A negative, NaN or infinite size goes straight on into the divisions. In gravityPart, each weight is ReadDouble of the cell passed to Pounds, so a negative value or "inf" adds to the total. The only check is for a weight of exactly 0. The efficiency check falls back to 80% whenever the number is 0. That cannot tell an empty field from "abc", because ReadDouble probably returns 0 for both. To report what the user actually typed, RecipeInputs has to carry the shown text of batch size, boil size and efficiency. That text is empty when a real number was shown.

I'll put the checks in two private helpers on the header. quantity reads a cell and returns nothing, after posting kBadCellValue with the trimmed text, when the value is below 0 or not finite. usableSize keeps the catalogue's zero message for a true 0 and posts kBadRecipeValueBypassed for anything else. Doing this in helpers, rather than editing each call site, keeps the checks consistent for boil size and hops too. That is why writeHopCells appears alongside. calcInputs has to fill in the texts, and the field reader now refuses negative input. Tests should cover: a size of 0 with no text gives 289; -5 or "abc" gives the bypass message; an "inf" weight row is skipped with its text quoted; an efficiency of "abc" does not fall back to 80%.